The benchmark summary scales the parse-overhead allowance by how fast this machine is. It judges that speed from a single muparser timing, the one for "t". That expression is the shortest and the noisiest, so one unlucky run can push the scaled verdict either way. The allowance was set on a machine where the other expressions' muparser times are also known. I want the machine-speed estimate to use every expression that has a reference time, so the "met scaled" verdict is steadier. The summary line should still say how much slower or faster this machine is.

Today `main` reads `collector.times["muparser/0"]` and divides it by `ReferenceMuparserT` (1500 ns). The result becomes `scale`, which multiplies each expression's allowance in the "scaled" column and decides `metScaled`. If "muparser/0" is missing, the scale stays 1. The closing printf reports the muparser time for "t" here against the reference, plus the ratio. So the estimate of the whole machine's speed rests on one very short expression. For a sub-two-microsecond measurement, fixed costs and jitter weigh most heavily.

On the reference machine, muparser took 1.5 us for "t" and roughly 10 to 15 us for the three longer expressions. I'll take 12.5 us for those three. I'm replacing the scalar with a per-expression array sized `ExpressionCount`. An entry of zero means "no reference": index 1 gets zero, so it is skipped. That is simpler than a separate list of indices. The scale becomes the geometric mean of the ratios, computed as the exp of the mean of their logs.

I'm using a geometric mean rather than an arithmetic mean of ratios or a ratio of summed times. A plain sum would let the long expressions drown out "t". The arithmetic mean of ratios is pulled up by one bad outlier more than the geometric mean is. The geometric mean treats "twice as slow" and "twice as fast" symmetrically, which suits a multiplicative speed factor. An expression only counts if it has a reference greater than zero and its timing exists in `collector.times`. That way a filtered benchmark run still works. If nothing qualifies, the scale falls back to 1, as before. The loop builds each name as "muparser/" plus the index, matching the existing key form. I'll count the qualifying entries so the summary can report them.

Elsewhere in the file, the header comment and the constant's comment must stop describing a "t"-only scale. The final printf can no longer print one absolute time, so it prints the factor and how many expressions fed it. `std::log` and `std::exp` need <cmath>; I should check whether it is already included. To check the result, run once with all benchmarks and once filtered to a single expression. The reported count should match, and with no muparser entries at all the scale should be exactly 1.